The data-driven tests for wall coverage and camera screen shares carry rows that add little beyond what neighbouring rows already check. They lengthen the tables and make each one harder to read and maintain. Trim these tables to the rows that each pin down a distinct behaviour, without losing any real coverage.

In the wall table, the "wall past 9.6 m" row puts a wall at x = 12 and expects the full field(NearSquared, 9.6 * 9.6). That is the same answer as having no wall in range, so it probably repeats a baseline case the table already has. The rows that actually exercise clipping are the wall across at 5 m and the door gap, and they stay. In the screen-share table, "screen shares: recognised" at 3 with 1.0 sits beside "screen shares: not identified" at 4. The comment above them still gives the thresholds: recognise needs 337.5 px/m, up to 7.11 m, and identify needs 675 px/m, up to 3.56 m. I will keep that comment with the remaining row.

I am dropping rows rather than merging them into new parameterised cases, because the remaining rows already separate the interesting outcomes. Whatever baseline I assume makes the far-wall row redundant still needs a check. After the edit, each _data function should still register its columns and at least one row, and the suite should still pass.